Reading a large calendar backup is slow because the reader parses every content line, including long runs of properties inside events, only to find the next BEGIN or END. Most lines are neither. When nothing between components is being decoded or counted, the reader should jump straight to the next component line, so scanning big calendar files takes much less time.

The line splitter already finds line breaks a block at a time with SSE2, falling back to a byte loop. What it lacks is a way to find the next line whose first byte is a B or an E in either case, and that is where a calendar's component line can start. I want a function that takes a start pointer and an end pointer. It returns the first position in (p, end) that follows a '\n' and holds 'b' or 'e' after OR-ing in 0x20. If there is none, it returns end. The position at p itself never counts, because each candidate needs its previous byte, so I step p forward by one first and return end at once when p equals end. In the SSE2 loop I load the 16 bytes from p - 1 and the 16 bytes from p unaligned, compare with LF and with the lowered letters, AND the results, and use ctz on the movemask to find the first hit. I only take that path while at least 16 bytes remain and canUseSse2Blocks() allows it. The scalar tail applies the same test.

The caller only uses this with line-feed line ends and checks each hit with isComponentLine, because a candidate line may still be a property. If a hit is not a component line, the caller passes that hit back in. Since p is advanced past it, the loop still moves forward. A test should cover a match at the very first byte after p, one right at the block boundary, uppercase and lowercase letters, inputs shorter than 16 bytes, and the case with no match.